Scientific keys currently store engine results marked invalid in X, such as ln of a negative number, atanh 2, or csc at a pole. Each should be refused like a bad operand, with the held domain or divide-by-zero alert and the stack left unchanged. Saturated results such as overflow or ln 0 should still be stored as values.

In press_operation, compute(family, tag) returns an Outcome. Only an alert already set by an operand check refuses the key, so a result the engine marked invalid in op_result goes into X with its flag. Checking every domain per key before the call would repeat the engine's own logic. It is cleaner to inspect the result once in the cycle: if no alert is set and the outcome is computed, ask sci_invalid_alert(op_result) for the alert and let the existing refusal path handle it, including family_alerts_at_release. This needs the new keys_outcome header. It works only if no computation touches the stack before returning. The forward circular path breaks that rule: it converts X to radians in place. So compute_circular has to work in op_temp, or a refused csc or cot in degree mode would leave X changed.

The hyperbolic comment that says invalid results are stored has to be updated. The tests should turn EngineMarksAreStored into held-refusal cases. These cover the log family, logy with base 1 giving the divide-by-zero alert, y2x and x2y with negative bases, the inverse hyperbolics outside their domains, and csc and cot at a zero sine, cot with X kept in degrees. A separate test should check that saturated results still arrive in X with their flags and no alert.